Cutting clips with the MCI device goes wrong when several cuts run at once, for example in the command line's batch. Every cut opens the device under the same alias, so concurrent cuts act on each other's device and produce bad or failed results. Cuts on different threads must not interfere.

In cutClipFile, the cut sends a fixed sequence of MCI command strings through mciSendStringA. The sequence opens the device as voice1, saves to the quoted cut file and closes voice1. The alias is the same for every call, so it is really one name for the whole process. When the command line's batch runs cuts on several threads, one thread's commands can land on another thread's open device. It could save the wrong audio, or close a device that another thread is still using. Giving each call a unique alias might also work, but serializing is simpler and matches what the device allows. So I'll guard the command loop with a function-local static std::mutex, which needs the mutex header. A lock_guard keeps the lock scoped to just the MCI sequence.

The WAV check, the fades and the rename work on per-call files, so they can stay outside the lock and still run in parallel. The per-command result keeps accumulating into ok as before. A test should run several cuts on different threads at once and check that each resulting clip has the expected length and content.